Programs using the networking commands have no way to turn a numeric IP address, such as the one HostIP returns, into readable text. Users need a DottedIP command that takes an integer address and returns the usual four-part dotted string, so addresses can be shown or logged. The accept command should also end the program the same way the other waiting commands now do.

HostIP returns addresses as 32-bit integers, and nothing in the network commands turns one back into text, so users have to write the byte shifts themselves. I'll add a string command, registered as "$DottedIP%IP", which prints the most significant byte first: the top byte, then the next two, then the low byte, joined by dots. The argument arrives as a signed int32_t, so I cast it to uint32_t before shifting. Otherwise an address with the high bit set, such as anything from 128.x upward, would sign-extend and print a wrong first part. I'm building the result with std::to_string, which means including <string>, and passing it to newString. A formatting call into a fixed buffer would also work, but string concatenation is short and has no buffer size to get right. A test should check that 0 gives "0.0.0.0", that -1 gives "255.255.255.255", and that a value such as 0x7F000001 gives "127.0.0.1".

Separately, idleOrEnd is becoming a shared platform helper, and the local copies in other command files are being removed. acceptTcpStream currently checks idle() and calls endProgram inline, so I'll switch it to the helper to keep the behaviour in one place, alongside the new stop-request check.